On returning to the first menu, the briefing panel for missions 5 to 11 shows text kept in a second hand-written copy inside the first-menu code. The same briefings also appear in the mission list, where they are meant to read identically. With two copies, any wording fix has to be made twice and the copies can quietly drift apart. Missions 5 to 11 should come from the list's own briefing data, so there is one source for their caption, king's text and goal. The tutorial, missions 1 to 4 and the finished-campaign screen keep their current return wording.

Today `showReturnBriefing` takes an entry, checks that it lies between 0 and `kLastEntry` (12, the finished campaign), indexes straight into `kReturnBriefings`, and writes the caption, king's text and goal into "Frame1", "cpgninfo" and "goalinfo". That table has one row for every entry from the tutorial to "CONGRATULATIONS", so missions 5 to 11 are spelled out here in full. Those same missions also have briefings in the list, which the briefings header exposes through `listBriefing`. The return screen is meant to show the same words for them, so keeping a second copy is pure duplication and a trap for future edits.

Only part of the table duplicates the list. The tutorial and missions 1 to 4 use wording of their own on a return, and the finished campaign has no list entry at all. So I can't swap the whole table for the list. I'll keep own-words rows for entries 0 through a new bound, `kLastOwnWordsEntry = 4`, plus the congratulations row, and drop the rows for 5 to 11. The array then holds `kLastOwnWordsEntry + 2` elements: indices 0 to 4, then the finished campaign at the end.

A small helper, `returnBriefing(int entry)`, picks the source. At or below 4 it returns the table row. At `kLastEntry` it returns `kReturnBriefings.back()`, so the finished campaign doesn't depend on its index matching 12. Anything else goes to `listBriefing(entry)`, and the helper builds a `ReturnBriefing` from its `title`, `kingText` and `goal`. That works if those fields are `const char*` like ours, which they probably are. Still, I need to confirm the field names and types in the header. I also need to confirm that `listBriefing` accepts every index from 5 to 11 and that its numbering is the same as the return entry numbering.

The helper returns by value rather than by reference, because the list case builds a temporary. In `showReturnBriefing` the local therefore becomes a `const ReturnBriefing` copy instead of a reference into the table. The copy is three pointers, so the cost is nothing. I considered handing out a reference into the list's own structure instead, but the types differ, and converting in one place keeps the rest of `showReturnBriefing` unchanged.

Edge cases stay covered by the caller. The existing `entry >= 0 && entry <= kLastEntry` guard still keeps negatives and values past 12 away from the helper, so it never sees them. Within range, every value maps to exactly one of three branches. The risky spot is the array size: a later edit that moves the bound without adding an own-words row would make `back()` and the index ranges disagree. The comments on the two constants spell out the layout to help avoid that. I also need to include the briefings header here, and check that nothing else in the project indexed `kReturnBriefings` directly with entries above 4.

A test should pin down that for each entry from 5 to 11 the return caption, king's text and goal equal what `listBriefing` gives for that entry. It should check that entries 0 to 4 still show their own return wording, "TUTORIAL" through "MISSION 4", and that entry 12 still shows "CONGRATULATIONS" with " You completed the campaign". An out-of-range entry should leave the labels untouched, as the guard does now.